The numeric display accepts any decimals count, including negative values or huge numbers read from a sheet file. A double cannot show more than about 18 meaningful decimals, so such values only pad zeros or misbehave. Keep decimals in a sane range, and tell users the allowed range in the property help.

Right now TPXNumericDisp::SetDecimals stores whatever int it receives straight into Decimals. It then redisplays via RedisplayAfter calling SetValue(Value), and calls SyncEditComp. A file can ask for billions of decimals, which would probably mean building an absurdly long string. A negative value has no sensible meaning either. Past 18 digits a double shows nothing but padding zeros. I will clamp in the setter with std::clamp(value, 0, MaxDecimals), so the limit holds whether the value comes from a file or from the property page. The other choice is to reject bad input. That would leave loading to deal with errors, so clamping is simpler. MaxDecimals probably belongs in the class declaration, set to 18. I need to check where it is declared.

Users should know the range, so the German help text in ListRows gains a line giving "Nachkommastellen: 0 bis" followed by MaxDecimals. That line is built with std::to_string, so the text should follow the constant if it changes. Tests should pin down three things. A negative value stores 0. A huge value stores MaxDecimals. A value in range stays as given. The edit component should show the clamped value after the call.